The test fixtures can seed staff, services, payment methods and instalment plans, but they have no customers or suppliers. Without them, the coming customer pick list and the customers' word search cannot be tested. Both engines need a small, known set of customers, covering accents, quotes, digits, contacts and unset flags. The SQLite window fixture needs the same set, so list and window tests agree.

Today the shared test header declares seeders for staff, services, payment methods and plans, plus the SQLite-only JanelaComCadastro fixture. The per-engine seeding is done inside ListasNoBanco's own SetUp, which calls PorMotor::SetUp and then the four seeders. Customer lists will need the same records on both engines. Rather than copy that SetUp into each new test class, I'll add a cadastraClientes seeder and a CadastroPorMotor fixture that derives from PorMotor. It will seed staff, services, customers, payment methods and plans, and bail out if the base was skipped or failed fatally. ListasNoBanco then becomes an empty subclass of it, and JanelaComCadastro also gains the customers.

The five records are chosen to probe searching. A bare "CONSUMIDOR FINAL" has only a name. Accented names like GRAÇAS and ANTÔNIO test folding. D'ARC has a quote, and "100% NATURAL" and "1000 SABORES" test text that starts with digits and a percent sign. Two e-mails differ by one character ("joana_lima" against "joanaxlima"), which should catch an underscore treated as a LIKE wildcard. One customer has two contacts in cliente1, to exercise any join. Empty texts and false flags are left as NULL rather than written as blank or false, so the queries must cope with NULL. I'll document every field the tests rely on in the header comment, including the CPF/CNPJ values, so expectations can be read without opening the seeder.